Building geometry points that lack an X or a Y coordinate are accepted without complaint today, probably with the missing value quietly taken as zero. A point missing a coordinate should be reported as an error in the document, because a silently filled-in value distorts the building's contour.

The test row "one building number, two contours" builds two buildings both numbered "C1" whose points carry only an X value, 1 in one and 2 in the other. It expects exactly one error, "Land.Buildings.Geometry: buildings numbered \"C1\" have different contours". Once a missing coordinate is itself an error, that input would probably report the missing Y first, or as well. The error count or the first message would then no longer match, and the row would stop testing the contour comparison it was written for.

I could change the expected count and message to include the new error, but that mixes two concerns in one row. Instead I give each point an explicit "Y": 0. The contours still differ only in X, and the row keeps checking just the duplicate-number mismatch. The missing-coordinate rule still needs its own rows: a point without Y and a point without X, each yielding one error at the geometry path. Other fixtures that build points with a single coordinate probably need the same touch-up and still need a look.